When a second launch on Linux hands its link to the running window, the desktop's start-up notification id gets lost. As a result the running window cannot take the focus, and the launcher's busy cursor keeps spinning. The id the launcher gave should reach the first instance along with the link.

Right now, LinuxInstance::forward writes only the link over the socket, or an empty string when the link exceeds maxHandOff. The listener treats everything it reads as the link, and it drops the connection once the data grows past maxHandOff. The serve callback receives a single string, so the first instance never learns the DESKTOP_STARTUP_ID the second process was started with. That id is what it would need to raise its window and end the launch feedback. My plan is to append a NUL and the id after the link. A link cannot reasonably contain a NUL, so old-style messages with no NUL still parse as a plain link. The listener's size cap also has to grow by 1 plus a maxStartupId bound, which becomes maxHandOffMessage.

The callback type gets a second argument, so I'll name it forwardFn in InstancePort and update LinuxInstance, WinInstance and the tests. Windows has no such id and passes "". Because the receiver can't trust what arrives, I'll accept only ids made of printable non-blank ASCII within the length bound. The sender applies the same check, so a bad environment value is simply dropped. Tests should cover a valid id coming through, a malformed one arriving as "", links with no id giving "", and the oversized-message refusal at the new limit.